When a project ends with failed downloads, its tray notice leads nowhere useful. Clicking it should open that project, without a reopen prompt, and show its properties on the list of failed downloads. That way the user can see at once what went wrong and retry it.

Today TSucker's balloon click knows only LastFile, and openDocument is the one action it takes. The Notify call now also carries the failed project's file, and the click asks Projects->ReopenFailures for the project. What remains is for the window services to open the properties window of that project on its failures page. Each services implementation needs a showProjectFailures. In the desktop one I call TfoProjectProperties::ShowProperties with the main window as parent. It probably brings back a window that is already open instead of making a second one. If it returns a window, I call ShowFailedPage on it. I pass the project itself, not the file, because the interface works on projects.

The edge cases are a null return from ShowProperties, which I simply skip, and a project with no failures, where ShowFailedPage leaves the current page as it is. The headless implementation records the call along with the project's file. The test should check that a click on a failure notice calls showProjectFailures once with the reopened project. A second click must reuse that project, a later download notice must take the click over, and closing the notice must clear it.